A small template file can still make the reader use enormous memory or time. Entity definitions in a DOCTYPE can expand hugely. Thousands of tiny bands or objects can pile up. Very long display patterns can make date formatting take seconds per row. Such templates should be refused when read, with a clear message, and the header comment should say so.

Today read() limits the file size, the nesting depth and the expression terms. None of these bound what a few kilobytes can cost. The reader expands every entity reference, so a DOCTYPE with nested entities can blow up to gigabytes. An empty <line/> is seven bytes but costs a few hundred to keep, so the byte limit does not bound the object count. A long format makes date display slow, and its cost grows faster than the pattern length.

I refuse a DTD token as soon as next() sees it, before any entity is used. Expanding entities and then measuring would be too late. No template has a DOCTYPE. I add a running count of bands and objects, checked against kMaxObjects (10000), and the default templates sit far below it. Each object's format goes through formatProblem(), so readers and the expression code share one rule: kMaxFormat, 256 characters. A FORMAT pattern worked out at run time can only be judged when it is used. The header comment has to list the new refusals. Tests should pin down a DOCTYPE being refused, exactly kMaxObjects being accepted and one more refused, and an over-long object format being refused on read.